When a tab is split into two panes, "jump to line" records its return point from the wrong place. The point saved is probably not the pane the user was working in, or it is taken after the prompt has already pulled focus away. As a result, "jump back" does not return to the same row and top row in the pane the user left. The jump should land in the focused pane, and jump back should restore that pane's position while leaving the other pane untouched.

In a split tab, the line-number jump has to work out which editor it acts on and which point it saves as the return point. The likely cause is that the editor and its row and top row are looked up after the modal line-number prompt has opened. The prompt takes the focus, so the focused pane is lost by then, and the code probably falls back to the page's default editor or the one returned by ActiveEditor. The fix is to capture the focused pane and its point before showing the prompt, then move that pane and store that point. Reading the point after the dialog closes would also depend on focus coming back, which is fragile. The same rule likely applies to other jumps that store a return point, such as the jump list, which probably needs the same check.

The test opens a 100-line file and splits it. It puts the upper pane at row 5 and focuses the lower pane at top row 35, row 40. It then jumps to line 70 and checks that the lower pane is at row 69 and the upper pane is still at 5. It checks that the return point is row 40 with top row 35. Finally it jumps back and checks that the lower pane is restored to both values while the upper pane does not move.